Reading a user-named file can still hang the program forever. Devices, pipes and terminals are already refused, but some files pass as regular and then block like a pipe: /proc/kmsg, tracefs's trace_pipe, or a file on a stuck FUSE or network file system. Reading must give up with a clear message if the file produces no data for a while, rather than freezing the window or the command. Saving has a related gap: a save aimed at a FIFO or a folder should be refused with a plain reason, and whatever has that name should be left alone.

Today readBoundedFile on Unix opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or serial line cannot hang the open. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK, hands the descriptor to a QFile, and calls file.read(maxBytes) once. On Windows it checks QFileInfo and opens through QFile. The S_ISREG test is the only guard. A pseudo file or a FUSE file reports itself as regular, and the read then blocks in the kernel with no limit. That blocks the caller, which is the GUI thread for a drop or Load.

No check made before reading can detect this, and poll() is no help because the kernel always reports a regular file as readable. A timer signal such as SIGALRM could interrupt the read, but it would take a signal handler away from the rest of the program. So I will run the read on its own detached std::thread and have the caller wait on a condition variable with a deadline. The state both sides share, a mutex, a condition variable, a step counter, a done flag and the result, lives in a shared_ptr, so whichever side finishes last frees it. The worker counts a step after the open succeeds and after each read that returns. The caller waits up to stallLimit for the step count to change or for done. Each step starts the window again, so a slow but moving file is not cut off. Only silence ends the wait. When it gives up, the caller returns a failure saying the file gave no data for that many seconds. The worker is left behind, possibly blocked for good and holding one descriptor, which is the price of this approach.

To make steps meaningful, the single read becomes a loop of chunks of at most 64 KiB. On Unix it uses ::read directly into a reused buffer, retries on EINTR, and closes the descriptor through a small RAII holder instead of calling close by hand on each early return. truncated is computed from st_size compared with what was read. On Windows the loop uses QFile::read and file.size(). If maxBytes is 0 the buffer is still sized to at least one byte and the loop does not run. If the thread cannot be created, std::system_error is turned into an ordinary read failure. The stall limit becomes a defaulted parameter in the header, with the default set to 5 s.

writeFileAtomically passes the name straight to QSaveFile, which renames its new file over whatever has that name. I will refuse in advance when the name exists and QFileInfo says it is not a file, reporting notAFile(isDir). A symbolic link to a regular file still passes, since QFileInfo follows it.

Callers need a look. A drop calls isImageFile and, if it returns false, loadPatternFile, which would read a stalled file a second time and wait a second time. isImageFile should therefore report why it could not read, and Form_OLEDragDrop should show that error right away instead of falling through to the pattern loader.

Tests should pin down the refusals. Saving to a FIFO should fail with exit code 4 and the message "cannot save the file: it is a device or a pipe, not a file". Writing a PNG to a folder should fail with "cannot save the image: it is a folder, not a file". For the stall itself, a reader that blocks on a regular-looking file is hard to produce portably, so this probably needs a short stallLimit and a suitable source where one exists. The test should check that the call returns near the limit with the stall message, and that normal, truncated and empty files still come back intact.